Performing a single event on one instance from code costs more than it should. The commonest case is the create or destroy event of an instance made or destroyed during a step. The path goes through two full calls, and each checks the same pending-run-request condition before any work starts. A room that makes and destroys many instances every frame pays this overhead each time. I want the by-id entry point to do its work directly, with no extra call and no repeated check. Behaviour must stay exactly as it is now.

Today PerformEvent returns early if g_RunRequest is not RUN_REQUEST_NONE. Otherwise it looks up the handler with Event_FindHandler and, when one is found, calls the public PerformFoundEvent. That function tests g_RunRequest again. It then enters the event through EnterEvent (which fails when nesting is too deep), saves the current event, sets the new one, runs the handler, and finally decrements g_EventDepth and restores the saved state. The second request check is redundant on this path, and the call boundary between the two functions sits on a hot path for instance creation and destruction.

My plan is to move the body into a file-local helper inside the anonymous namespace, marked always_inline. The helper starts at EnterEvent and does no request check. PerformFoundEvent keeps its signature and becomes a guard that calls the helper only when no run request is pending. PerformEvent keeps its own early return and calls the helper directly once a handler is found. Both public functions have to sit after the namespace closes, so PerformEvent moves below it. I prefer this to having PerformEvent inline a copy of the body because the body stays in one place. Forcing the inline keeps the compiler from turning the helper back into an out-of-line call. One consequence is that the body is now emitted twice.

Edge cases: a run request that gets set while a handler is running only matters at entry, and both entry points still check it before calling the helper. The depth limit and the save/restore pairing are unchanged. Tests should confirm that both entry points still do nothing while a run request is pending, that nested events still stop at the depth limit, and that the current event is restored afterwards. The other callers of PerformFoundEvent probably need no change, but I should check them.